Every page turn in the embedded browser is slower than it needs to be. Each document, framed or not, gets the program's own click and submission recorder from the moment it is created, and that isolated script world costs every page a context of its own, about a tenth of a page turn. Most documents have no frames, so they never need their own clicks told apart from their frames' requests. Pages should turn faster, and documents that do hold frames should still have their own clicks and submissions noted where page scripts cannot write them.

Right now the WebView constructor inserts a QWebEngineScript into page_->scripts(). It runs in ApplicationWorld at DocumentCreation on the main frame only, with requestRecorderScript() as its source. Because it is a standing page script, every main-frame document pays for the separate application world even if it never has a frame. That note only matters when a frameset or iframe page has to tell its own requests apart from its frames', so the recorder should go only where frames exist.

I'll drop the standing script and its factory from the anonymous namespace. In onLoadFinished, after the abandoned early return and only when ok is true, I'll call a new private member, recordOwnRequestsIfFramed, which needs declaring in the header next to onLoadFinished. It asks the main world for window.frames.length, and if that is above zero it runs requestRecorderScript() in ApplicationWorld. The callback holds a QPointer to the view so that a view destroyed before the answer arrives is skipped. I keep the frame-count probe in the main world on purpose, because evaluating it in ApplicationWorld would create the very context I'm avoiding. raiseDocumentComplete still fires as before, and it doesn't wait for the recorder.

The trade-offs are real. Any click or submit before load finishes, or from a frame added to the document after load, has no note and counts as coming from the web. A page whose load fails gets no recorder either. Requests raised before the async callback lands are treated the same way. A test should confirm that a frameless page never gets the recorder. It should also check that a loaded frameset does, so a main-document click after load is recognised as its own. It should pin down that a frame-originated request still counts as web and that a view destroyed mid-probe doesn't crash.